In the command engine, one question, "is a transfer (a read or write block, or a write's closing command) currently on the line?", is written out three separate times. It appears in TransferInProgress, FailTransfer and PollTurn, each spelling out the same pair of checks. If one copy is later changed and the others are not, the engine's view of a running transfer will disagree between places. The question should be written once, with no change in behaviour.

Right now `TransferInProgress` ORs `isTransfer(ActiveCommand)` with `isWritePhase(ActiveCommand)` and with `isTransfer(PendingCommand)`. `FailTransfer` only calls `AbortTransfer` when either of the first two holds. `PollTurn` builds a local `transferOnLine` from the same pair, so a pending command waits until the running transfer ends. That is three copies of one rule. The rule is that the active command is a read or write block, or the 04 that closes a write. I'll put it in a single helper, `onLine`, in the anonymous namespace next to `isTransfer` and `isWritePhase`, with a comment saying what it covers.

I'm not merging it into `isTransfer` itself, because `isTransfer` is also applied to `PendingCommand` in `TransferInProgress`. A pending command can't sensibly be in a write's closing phase, so that call has to stay as plain `isTransfer`. `ReadInProgress` and the other uses probably depend on the narrower meaning too, which I still need to check.

This is a pure refactor, and every call site has to keep the same truth table, including an empty active command, which `isWritePhase` already guards. The existing tests should carry it. The worth pinning down are these: a command set during a write's 04 phase is held back, and `FailTransfer` aborts in that phase.